Two benchmark programs each carry their own code for reading CPU time from /proc. The log-entry benchmark sums the time of every "postgres" process. The login-across-hosts benchmark reads busy ticks for the whole machine and per-process ticks for the gateways. Because the copies are separate, they can drift apart. The login benchmark also lumps the database server's CPU into an unexplained "rest". The /proc readings should live in one place that both benchmarks use. The login benchmark should then report the database server's CPU on its own, so that "rest" means only whatever else the machine ran.

In this file, `serverCpuSeconds` opens /proc and walks every numeric entry. For each, it reads the stat line and keeps only processes whose command name between the first '(' and the last ')' is exactly "postgres". It parses from two characters past the ')' and adds fields 14 through 17, which are utime, stime, cutime and cstime, then divides by `_SC_CLK_TCK`. The child fields matter because the server reaps the backend of a connection that has ended, and that backend's time then counts as the server's children's time. `logEntries` takes a reading before and after the write phase. It reports the difference per entry, and only when the engine is not sqlite.

The other benchmark has its own `machineBusyTicks` and `processTicks`, both reading /proc in the same way. It also wants the postgres total so it can break out the server's share. If I copied `serverCpuSeconds` a second time, that would make three near-duplicate /proc parsers. So I am moving all three functions into a shared bench header, probably with an implementation file next to it, under `tivel::bench`. I am naming the server one `postgresCpuSeconds`, because it matches on the name "postgres" and not on any server in general. I keep the existing semantics as they are: the same field range, the same process-name filter, and 0 when /proc cannot be opened. The numbers from before and after the move should then stay comparable.

Here the `<dirent.h>`, `<fstream>` and `<sstream>` includes become unused once the function is gone, so I drop them. `childCpuSeconds` stays in this file because it is based on rusage and is specific to this file. Both counter expressions switch to the shared call, with no other change. The other benchmark drops its local copies and its now-unused stream includes. It takes a `postgresCpuSeconds` reading alongside its machine and host tick readings, and its comment now names the database server separately from the rest. The build rules will probably need the new source added to both benchmark targets, and that still needs a look.

There are edge cases to keep in mind. A process can exit between `readdir` and reading its stat file, and the function must simply skip it. A command name can contain ')' or spaces, which is why the parser uses `rfind`. A postgres process that exits within the interval loses its own ticks unless its parent reaps it and picks them up as child time. The check that can pin this down is that the extracted functions return the same values the inline versions did for the same /proc state. At minimum, both benchmarks should still build and report a non-zero server counter against a live PostgreSQL.